When the program saves a preference file, it writes a temporary file and renames it over the old one. If the power fails just after that, the new file can be empty or partly written and the old one is gone. A save should leave either the complete old file or the complete new one on disk, even after a power cut.

In the `scan_class` destructor, the program writes the preference data to `temp` and checks that the write finished. If it did not, it warns, unlinks the temp file and keeps the old file. If it did, it calls `std::rename` to put `temp` in place of `final_path`. The rename is atomic only in the directory namespace. The file's data may still be in the page cache, so after a crash the filesystem can show the new name pointing at a zero-length or truncated file. Nothing forces the contents to disk before the rename.

My fix is to reopen `temp` read-only with `O_CLOEXEC` right before the rename, `fsync` it, and close it. Reopening means I do not need the original stream's descriptor, and fsync on any descriptor flushes the inode's data. This needs `<fcntl.h>`. If the open fails, I still rename rather than dropping the save. Syncing the parent directory afterwards would make the rename itself durable, and I may add that. A test can only check that saves still replace the file and that failures leave the old one. Power-loss behaviour cannot be pinned down in a unit test.